The concurrent-saver test assumes the shop data always lives in an SQLite data1.dat. When the suite runs against a server database, its simulated "other program" locks the wrong thing and the SQLite integrity check is meaningless. The test should work on both backends.

Right now the test opens one Connection to fnConnectString(0, "data1.dat") before the loop. Each time round it runs BEGIN IMMEDIATE, waits, then rolls back. Mode 0 plus BEGIN IMMEDIATE is SQLite-only. On a server run, the savers write to the server while this "other program" locks a local file nobody uses, so the contention being tested never happens. After the savers finish, the test also runs PRAGMA integrity_check, which only makes sense for SQLite.

Other tests already need the same "another program holds the write lock" step. The lock belongs in the shared fixture, where it can follow the configured mode and take the engine's proper lock, rather than in a second copy here. I'll open a fresh Connection inside each iteration and lock through dir.holdWriteLock, so each lock window starts cleanly; ROLLBACK still releases it. I'll run the integrity check only when dir.serverDatabase() is empty. The checks for the row count and for a whole quantity stay the same on both engines.